The PNG reader tests can only build clean PNGs or rewrite the header's width and height. They cannot place extra chunks in a file, such as text, compressed text, gamma, significant bits or private chunks, and they cannot build a chunk whose length field claims more bytes than it holds. Tests need both: one shows that a chunk claiming more than the file holds is refused before anything is allocated for it, and one shows that chunks which do not shape the pixels leave the decoded image unchanged.

Today `PatchPngSize` writes the width, height and IHDR checksum with two hand-rolled big-endian loops, using a `kIhdrType` constant local to that function. The new helper needs the same byte writing and the same IHDR offsets. So I move the offset to an anonymous-namespace constant, add `kAfterIhdr` (signature and length 12, type 4, data 13, CRC 4), and factor the loops into `PutBigEndian32`. `PatchPngSize` then shrinks to three calls and behaves the same way.

The new helper builds the chunk as length, type, data and a trailing CRC, and splices it in right after IHDR. Putting it there keeps it before PLTE and IDAT, which gAMA and sBIT must precede. Calling it repeatedly stacks chunks in reverse order, which the tests don't mind. The length field takes `declared_length` when it is non-negative and otherwise `data.size()`. The CRC always covers the type and the data actually written, not the claimed length. That way a chunk with a false length still has a checksum that matches its bytes, and the reader's refusal can only come from the length check. The type is copied as exactly four characters, so callers must pass a four-letter type. I declare the helper in the header with a default of -1 and a comment saying what the length field will hold.

The tests that use it should pin down two things. First, each chunk type, including IDAT and a private `prVt`, claiming 0x7FFFFFFF or 4000 bytes is refused with `kErrInvalidPicture` and a message naming the type, the claim and the file size. Second, a PNG carrying gAMA, sBIT, tEXt, a large zTXt and a private chunk decodes to the same pixels as the plain file, and keeps its bytes unchanged.